A download from a server that sends data very slowly holds the updater for a long time. The request's timeout bounds the manifest request, but for the archive it covers only the connection and any stall. A server that trickles a few bytes a second therefore never stalls and keeps the transfer going. I want such a transfer to fail after a bounded time, with an error that says it was too slow, and applications should be able to tune or disable that limit from the builder. The header comments should also say that check() runs as a blocking task.

RequestSettings carries the headers, a single timeout, the user agent, the extra CA file and the cancel flag. The comment on timeout says it bounds the whole manifest request, but for the archive it bounds only the connection and any stall. A trickling server keeps sending bytes, so there is never a stall, and the download can last as long as whatever overall bound the archive has. I could shorten the timeout, but that would also cut off large archives on honest slow links. An average-speed floor over a window fits better, and libcurl's low-speed limit does that directly. I'll add low_speed_bytes, defaulting to 1024, and low_speed_time, defaulting to 30 seconds, to RequestSettings. The builder gets low_speed_limit(bytes_per_second, time) to replace both, and 0 bytes means no limit. The transfer code probably has to pass these to curl and map the resulting error to an io error whose message says "too slow". That mapping still needs a look.

The runtime now has a separate pool for blocking work through spawn_blocking. check() and download() wait on the network, so the top-of-file example and the comment on check() should point to Runtime::spawn_blocking instead of "a worker".

The test should serve an archive over a trickling path at roughly 50 bytes a second and set the limit to 1024 bytes over 1 second. It should assert that download() fails well within 30 seconds, with ErrorKind::io and "too slow" in the message, and that nothing is left in staging. It should also pin the defaults: 1024 bytes and 30 seconds.